Video frames are currently stamped with the wall clock, and the pipeline runs on a realtime clock. When the system time is stepped, for example by NTP or by hand, frame times jump relative to the pipeline and the stream stalls or bunches up. Frame times should come from a clock that never jumps. The payloader tests must stamp their camera frames on that same clock so they still exercise real playback.

Today the source code checks for a realtime system clock and stamps frames with WallClockNs: the worker in CameraFrameArrived, and also OnNeedData and KeepAlive. The payloader tests follow that. Each one sets t0 to WallClockNs() plus GST_SECOND, so queued frames land after the pipeline's base time, then queues frames at t0 plus n times kFrameNs. I am moving the whole path to the monotonic clock. The clock check becomes IsMonotonicSystemClock and every stamp becomes MonotonicNs. If the tests kept wall-clock times, their frames would be on a different time base from the pipeline. Wall time counts from the epoch and monotonic time probably counts from boot, so the frames would probably sit far in the future and never reach the wire. So each t0 in the MPEG-4 description test, the JPEG wire test and the parameterised payloader test switches to MonotonicNs. The one-second lead and the frame spacing stay as they are.

Nothing else in these tests needs to change. Their checks still hold: one RTP timestamp per camera frame with the marker on its last packet, the MPEG-4 key frame reaching the wire before play, and the JPEG tables, dimensions and scan data. That only works if the Harness pipeline actually runs on a monotonic system clock, which still needs a look. The H264 source tests need the same switch for their t0.